The meter simulator can only put one meter on a bus. A real RS-485 line often carries several meters at different addresses, and we cannot exercise polling of such a line without hardware. The simulator should accept several addresses, for example 0,3,7 on the --address option, and place one meter at each. Only the addressed meter may echo and answer, and each meter should have its own factory number and readings.

Today the bus holds a single `Meter& meter_` and a boolean `selected_`. `receive` throws away everything sent at a speed other than that meter's baud. A MARK byte selects the meter when it equals the meter's address and `noEcho` is off. `respond` then answers through `meter_`. To support several meters, I'll keep a vector of meter pointers and turn `selected_` into a pointer to the meter that matched.

The speed check can no longer be global, because the baud now belongs to each meter. On a MARK byte, a meter is selected only if both its address and its baud match. SPACE bytes are dropped unless the selected meter's baud matches. `respond` takes the meter to answer with. Each MARK byte first clears the selection. That makes an address nobody owns deselect the previous meter, so a frame that follows it goes unanswered. This matters, and the test should pin it down. The test should also check that each address returns its own factory number, and that `meter()` still returns the first meter so existing single-meter callers keep working. Addresses must be unique. If two were equal, the loop would pick the last one. The command line should reject duplicates, and the demo factory should build the meters with consecutive numbers and scaled energy readings.